Saving a QR window as PNG is only tested by writing to a path directly, so the real flow is never exercised: opening the save dialog, picking the starting folder and adding a missing ".png". The PNG and PDF save flows repeat the same dialog logic, and they should behave alike.

Today the QR test calls `SavePng` with a ready-made path. That skips `AskAndSavePng` entirely. That method picks the pictures folder, falls back to the home folder when the pictures folder does not exist, and offers `m_name` plus ".png" as the file name. After the dialog it appends ".png" if the typed name lacks it, case-insensitively. `PrintPreviewWindow::AskAndSavePdf` repeats the same steps for documents and ".pdf". I plan to move those steps into one shared helper in the app layer, used by both windows, so they stay in step. I also need to give the save button an object name so the test can find and click it.

In the test I build the window with the name "list" and point HOME at a temporary folder. The pictures folder probably does not exist there, so the dialog should open in that home folder. I then click the button through `Modal`, select the offered name and type "qr". The status note, the picture and the decoded texts should all refer to "qr.png" in that folder. That pins down both the home-folder fallback and the appended suffix. HOME must be restored afterwards. Whether `QStandardPaths` reads HOME at call time on every platform, and which dialog appears under test, still needs a look.